The frame-hash log (KITE_FRAME_HASHES) skips any update whose present count has not moved since the last line. A frame shown again unchanged therefore leaves no line, and logs from two runs stop lining up update by update. Every call should write a line, and an unchanged frame should carry its predecessor's hash.

Today WriteFrameHash reads ddraw::PresentCount() and returns early when it equals mLastHashedPresent. Otherwise it hashes the last presented frame in place through ReadLastPresentedFrame into a local and writes "updates hash". When nothing new is presented, for example because the display had nothing to copy, that update is missing from the file. If presents are being skipped for unchanged frames, gaps like this will become common.

I still want to avoid rehashing when the present count has not moved, because hashing the frame where it lies is the expensive part. So I keep a member mLastFrameHash beside mLastHashedPresent and recompute it only when the count changes. The lambda captures this and stores the hash there. The fprintf and fflush then run on every call. A call before anything has been presented would print the initial zero. A test should check that a redraw which presents nothing still produces one line per update, repeating the prior hash.